When a whole class connects to the LAN host at the same moment, more clients arrive than the server takes in a single round of accepting connections. Those past the first round are not reliably answered, and some students' session requests are left hanging. Every connection in such a burst should be accepted in turn and get its full response, so a full class can join at once.

The test fixture can start the LAN host service and open client sockets from distinct machine addresses. A request to the code-qualified "/session" path answers "HTTP/1.1 200" with a body containing "questionCount":3. There also appears to be a per-address limit, LanHostService::kMaxConnectionsPerAddress. What probably goes wrong is that the server handles only a bounded batch of pending connections each time it accepts. Anything still queued after that batch waits for another new-connection signal, which may never come once the burst has ended. So the accept path needs to carry on in a following turn, for example by rescheduling itself while connections remain pending. Simply raising the batch size would only move the cliff, and looping until the queue is empty would let one burst hold the event loop. The server code still needs a look to confirm where that per-turn bound lives.

For the test I open 100 sockets and spread them across machines by grouping i / kMaxConnectionsPerAddress. That keeps the per-address limit from refusing connections and confounding the result. Each socket writes the session GET once it is connected and appends whatever it reads into its own slot. I wait up to 5000 ms until every slot contains the question count, then check that each response starts with a 200. This pins down that no connection in the burst is dropped or left waiting. The `<algorithm>` header is needed for std::all_of.